When a PostgreSQL database sits behind a transaction pooler whose server sessions are all held by other workstations or programs, our failures are told wrongly. A save on an already open screen is reported as a silent server or a cut connection. Opening a new screen reports that the server sent no answer to the session settings. Users then go looking for network or server trouble that isn't there. We want both cases told as "the pooler has no free server session; try again shortly or ask to enlarge the pool". Nothing may be stored, and the "interrupted" wording must not appear.

Today, when a statement gets no answer within its bound, the give-up path opens a second connection via MakeGiveUpConnection and PgGiveUpWork. If that open fails, the code checks RefusedByServer or LoginTaken. That is enough to mark the server Reached, but nothing records why the open failed. When the pooler accepts the login and then never passes the session settings to a server session, the open itself fails with "PostgreSQL server sent no answer to the session settings within %d s". That text reads like a dead server. A fresh screen hits the same message, and NoteDbFailure sets failureCause_ to None. So neither a save nor an open ever reaches the PoolFull texts, even though those texts already exist in the failure messages.

The cause is this. When the login succeeds and then the settings go unanswered, that silence comes from the pooler waiting for a free server session. A real server would have answered the settings. I want this state to have a name of its own, as a failure text and as a finding. The shared give-up code gets PoolWithoutSessionFailure(seconds) and IsPoolWithoutSessionFailure(text), plus a poolFull flag on GiveUpFindings. The settings wait in the PostgreSQL connection returns that text in place of the old one. NoteDbFailure maps it to FailureCause::PoolFull.

One catch is timing. The give-up work reports its findings as they come, so that an answer arriving just before the bound is not lost. If the second connection only learns "pool full" when its own open fails, that result may come too late for the user's wait. So I add a callback, onPoolerLogin, to PostgreSqlConnection and pass it only through MakeGiveUpConnection. It fires once the login is through and the settings have been sent, before the loop that waits for them. In PgGiveUpWork the callback sets found to Reached and poolFull to true, then calls report. If the bound ends while the second connection sits in the pooler's queue, the caller already knows the pool is the likely cause.

The edge case is the normal path, where a server session does answer. The callback has already set poolFull, so after open I reset it. It becomes true only if the open failed and the error is the pool-without-session text. Then the later reports carry the truth. NoteGiveUp sets result->poolFull only when found is Reached, and never clears an earlier true. In the give-up on silence, a poolFull result replaces the reason with a message naming the pooler and answerMs_, so lastError no longer says "server sent no answer". Keying IsPoolWithoutSessionFailure on a substring is fragile. It is acceptable while both sides use the one formatter, but the two must not drift apart.

The Polish lead texts say the pooler "nie miał" (had no) free session. I change them to "nie ma" (has none) and add to the lead that the command got no answer. The read text should also say that the sessions are held by other workstations, matching the lead.

A pooler test needs a transaction pooler with three server sessions. Three other SQLData instances each hold a session in an open transaction. Then a RunTransaction insert on an earlier screen must fail. Its SaveFailureText must lead with "pooler" and must not contain "przerwane" ("interrupted"). lastError must not contain "server sent no answer". A new screen's ReadFailureText must also lead with "pooler". After the others roll back, the table must be empty.